Each start of the window looks up the database again, so an installed copy that once worked on the user's copy can later fall back to the original and hide the user's changes. tarvel-cli, without --db, always opens data/main.db beside itself. Both should keep to the same database across starts.

In the window's main, AppPaths::locateDatabase() runs on every start and picks a path from scratch. A Settings object is made only after the database opens. So if the rule's inputs change, for example when data/main.db beside the program becomes usable again, the next start can move off the user's copy, and it looks as if the user's changes are gone. The CLI does not use the rule at all. I want the path that was opened to be stored in a Settings text value named Database. Later starts reuse it while the file exists and is writable, and otherwise fall back to locateDatabase().

In main that means two moves. Settings has to be created before the lookup, so the lookup becomes chooseDatabase(settings). The opened path is saved with rememberDatabase only after opening succeeds, so a path that failed to open is never stored. Saving an absolute path, and writing only when it changed, avoids needless settings writes. Settings must accept the new value. The CLI needs the same application name as the window to share those folders, and it should skip the lookup for --db and init-db. Tests should cover three cases: a remembered path that exists and is writable is kept, a missing or read-only remembered path falls back to locateDatabase, and an empty remembered value behaves exactly like locateDatabase.